When a form entry binds a text field that already has its own delegate, for example a row that handles the return key, the entry replaces that delegate outright. The row no longer hears begin, return or end events. After unbinding, the field is left with no delegate at all. The row's delegate should keep getting the field's questions and notifications while the field is bound, and it should be the field's delegate again once the entry lets go.

Right now `FormField::bind` calls `field->setDelegate(this)` without looking at what was there. `unbind` sets the delegate to nullptr, and the destroyed handler only disconnects its connections and clears `m_control`. Whatever delegate the field had before binding is lost for good. I'll record that earlier delegate at bind time, skipping it when it is already this entry. I'll hold it as a `WeakRef<TextFieldDelegate>` rather than a raw pointer, because the row's delegate can be destroyed while the field stays bound. `unbind` restores it only when the field still has this entry as its delegate, then clears the reference, and the destroyed handler clears it too. I'll put the forwarding in FormField's base overrides of the four TextFieldDelegate methods, each handing off to the earlier delegate if it still exists. The should-methods return std::nullopt otherwise, so they still stay out of the field's decision.

A custom kind that overrides `textFieldShouldBeginEditing` will then shadow the earlier delegate for that one question. That matches the intent that what the entry does not answer goes on. The header comment needs updating to match. For the test, I'll install a row delegate, bind, and check that the field's delegate is the entry. Then I'll focus the field and press Return, and check that the row logs "begin" then "return". Because the row answered false to return, the field should stay first responder. After unbind, the field's delegate should be the row again.